The test helpers and end-to-end tests still use the old, opaque names for the main window and its pieces: CQuendaDlg, MainDlgFixture, QuendaDlgTemplate. The code now calls these the main window, its fixture and its controls. The tests should use the same names so that readers are not confused and the suite keeps building.

Today this header builds its test class, WindowOverLinkTest, on MainDlgFixture. It includes QuendaDlgTemplate.h for the control ids. OpenWindow hands back a CQuendaDlg& that it gets from Open, attaches it to the link and shows it. The main window is now CMainWindow, the fixture is MainWindowFixture in MainWindowFixture.h, and the template header is MainWindowControls.h. So this header has to follow, or it will stop compiling. I keep the behaviour exactly as it is. SetUp calls the base first and then makes the CQuendaLink. TearDown resets m_dlg and the link before the base tears down. OpenWindow still attaches and shows.

I only rename here, with no wrapper or alias kept for the old names. Keeping the old names beside the new ones would leave two vocabularies in the suite. Other tests, such as the soak and the edit-key tests, need the same renames. I should also grep for any stray MainDlgFixture or CQuendaDlg left in the tree. No new test is needed. The existing end-to-end tests building and passing unchanged is the check.